The end-to-end driver reports the state the main window closed on, or with --report the state it first appears in. That report covers the page, the item card, the monsters drawn and the quest point. The program now has a loadout page, the "Комплект" tab, and the report says nothing about it. A session that fills or pastes a loadout can therefore end in the wrong set and the driver's output will not show it. The "left:" and "shown:" lines should also state the current loadout, in a form that can be compared exactly, so end-to-end checks can see it.

Describe builds a single line from the main window. It gives the tab index of pg, the equipment view's TreeKind, ViewedItem and upgrade, the monster view's current map and the selected rows joined by commas, then the quest and its shown point, all through a QStringLiteral with %1 to %8 placeholders. The main window now has a loadout page, reachable through loadoutPage(), whose view exposes Current() as a Loadout. None of that appears in the line. The page tour now puts an upgraded item into the loadout and pastes a set from the clipboard, so the final state the driver reports is incomplete.

I'll append a ninth field, loadout=%9, filled from LoadoutCode on the current loadout. That is the same text code players post and the tour pastes. Using it rather than listing the seven slots by hand has two advantages: the output is one compact token that tests can compare directly, and a round-trip through the code is already what the feature relies on. LoadoutCode returns a std::string, so it needs QString::fromStdString. I also need to include loadout/LoadoutCode.h and loadout/LoadoutPage.h. The header comment and the comment on Describe should mention the loadout as well.

A few details need care. The format string grows past one line, so I'll split it into two adjacent literals inside QStringLiteral, keeping the space before "loadout". The placeholder count must stay at nine so .arg fills %9 rather than leaving it literal. An empty loadout still yields whatever code LoadoutCode gives for no items, which is fine as long as it is stable. Tests that parse "left:" or "shown:" should be checked for exact-match assumptions on the old eight fields. A test should pin the loadout field after a tour that fills the orb slot and pastes the set, and its value at first showing.